Failures when reading pictures are reported in different ways. The header read carries a bare reason string, and the picture read returns a null image with the reason in an out-parameter. Callers cannot tell what kind of failure happened. Failure reporting should follow one shape that gives both a kind and a reason, so callers and tests can treat every read alike.

Today readPictureHeader returns a PictureHeader with a reason field beside its ok(), text and size. readPicture returns a QImage and optionally fills a QString pointer with why it failed, so a caller learns only "null or not" plus free text. I want both readers, and readDescription too, to carry a common outcome that holds a kind (for example Unreadable when the decoder's allocation limit is hit) and the reason text. readPicture then returns a result holding the picture and that outcome. This is better than adding another out-parameter or string field, because callers can branch on the kind instead of matching prefixes of messages. The message text itself, such as "the file is truncated", stays as it is.

Every caller has to move to the new shape. In this test the diagnostics change to header.outcome.reason and read.outcome.reason. The picture tests read .picture, and the large-picture test checks the outcome's kind as well as its reason. Tests should pin down that the large-picture case is reported as Unreadable and that truncated files still give the truncated reason.